Today, choosing Exit or Disconnect during a periodic run always stops the instrument with three ETX. That is wrong when the run is storing into the Orvantis's own flash memory. An operator who sets up a deployment, then closes the console or unplugs, loses the deployment. When the run stores to flash, alone or together with the computer, leaving should ask whether to keep it sampling. Yes leaves it sampling and sends nothing. No stops it as today. Cancel keeps the run and the window. Stop, and runs that store only to the computer, behave as before.

The end-to-end case `operatorEndsAPeriodicRun` starts a run through the rig's `startPeriodic` helper, which only stores to the computer. It then presses Stop, Exit or Disconnect. Exit is expected to emit `closing`, hide the form and close the port. Disconnect is expected to leave the status at "No Orvantis connected (periodic sampling was stopped) ". Every path then expects three ETX at the run's rate. So leaving is hard-wired to stopping. That is right for a computer-only capture, but it destroys a flash deployment that was meant to outlive the console.

On the session side, the run now has to carry where it stores, the period and the flash name, and not just its start command. Leaving then becomes a choice. If the operator keeps a flash run sampling, nothing goes out, not even a stop the start command's wait had declared. Otherwise the abort is sent as before. The form asks the operator before calling into the session. Its question names the period and the stored name: "The Orvantis is storing a sample every 1 s in its flash memory as DEPLOY1. Leave it sampling?" The status after leaving it becomes "No Orvantis connected (left sampling into its flash memory) ". I need to check that every Exit and Disconnect path goes through that question. Stop must not ask, because it is an explicit order to stop.

The test should drive the real controls rather than the helper, since the destination is the point. I stop polling first so nothing else talks on the line while I set up. Then I set the flash name, the two store checkboxes and a 1 s delay, and click "Start Periodic". I add two data columns. The destination is 2 for this computer, 1 for flash, 4 for both. The queued answer is 1 yes, 0 no, -1 cancel, or -2 meaning no question is expected. The three old rows keep destination 2 and expect no question at all. That guards against asking when there is no flash run. The new rows pair Exit or Disconnect with flash-only or both, two for each answer.

One subtlety is the flash name. I type "DEPLOY12", but the simulator's disk holds DEPLOY1.RAW and the question says DEPLOY1. So the name is probably cut down before it reaches the instrument, and the test follows what the instrument reports. For a flash-only run the capture file may never grow, so the wait for "enough data" watches the stored file instead.

The outcomes to pin down follow from the answer. Cancel on Exit leaves the form visible and the port open. Cancel on Disconnect leaves the status at "Periodic sampling (1 s) ". On Yes or Cancel the stored file must keep growing after the press, the simulator must still be sampling, and `heardSince` must be empty. That proves not a byte was sent. On No, the test falls through to the existing check that three ETX arrive and the instrument stops. The question list is compared exactly in every row, empty when no question is expected.

For the Close case, I drop the `closing` spy. Visibility and the port state now depend on the answer, and comparing them against `answer == -1` covers both the closed and the cancelled outcomes. I also drop `verifyControlsFor(rig, StatusCode::NotConnected)` from Disconnect, because after Cancel the controls are still in the sampling state. The status label comparison carries the outcome instead.